When a new sheet is placed, it comes in selected, with the cursor at the start of its first staff and ready for note entry. Right now the cursor jumps to the end of the staff instead. Selecting a score, or the sheet that shows it, should count as covering every staff of that score, so the cursor stays where it is.

keepCursor leaves the cursor alone only when there is no measure, or when the selection contains the cursor's measure or staff, or when the voice is negative. In every other case it moves the cursor to the end of its staff, where entry appends. A newly placed sheet is selected as the whole sheet, which means the selection holds the sheet music and not the staff. So the cursor that was set at the first staff's start gets pushed to the end. I could walk up the containment chain in some general way, but the specific need is that the score, and the sheet that displays it, both cover all their staves. A small helper, selectsScoreOf, checks whether the selection contains the staff's score or the score's sheetMusic. It has to guard against a null score and a null sheet.

The test for the cursor staying under the selection should gain three cases: the score and its sheet both keep the cursor, and a different sheet added to the document does not.